Several GUI test files each carry their own private helper for turning a std::string from the calculation layer into a QString. The copies are identical but scattered, so the tests do not necessarily convert text the same way the application's shell code does, and every new test file adds another copy. I want the tests to use the shell's shared text conversion instead. That way expected texts are built exactly as the widgets build them, and there is one place to change if the conversion changes. The tests must check the same things as before.

In this latitude/longitude panel test, a file-local helper Q wraps QString::fromStdString. It is used wherever an expected widget text comes from calculation code: KoordinateZusammensetzen templates, ZahlAllgemein and ZahlMuster results, and the locale's Zahlenformat.Dezimaltrenner inside Lokal. The course/distance panel test and the dead-reckoning test have their own copies of the same helper. None of them is wrong today. The problem is that they are private copies instead of the conversion the shell uses.

I want to include shell/Textumwandlung.h and call its Text function everywhere Q was called, then delete Q. The obvious alternative is to move Q into a shared test header. That would still leave the tests with a conversion separate from the production one, which is the thing I want to remove. I still need to check that Text converts a std::string the same way Q did, presumably as UTF-8 like fromStdString. Otherwise expectations with non-ASCII separators could quietly shift.

The name Text causes the only trouble. In Lokal the parameter is called Text. Once the function is needed inside that body, the QString parameter would shadow it, and Text(Zahlenformat.Dezimaltrenner) would try to call the string. So I rename the parameter to Zahl. This file also has a free function Zahl(const QString&), which the new parameter name shadows inside Lokal. Lokal never calls Zahl, so that is harmless, though it is worth knowing. Zahl itself takes a parameter named Text. Its body needs a look to confirm it never calls the function Text. The dead-reckoning test has the same collision in a structured binding over Vorher that names its second element Text while the loop calls Text(Zahlenformat.Tausendertrenner). That binding becomes Gesehen, and its Lokal parameter is renamed the same way.

Everything else is a mechanical replacement: the expected coordinate templates for latitude and longitude, the text typed as the distance of one degree, the fmod course remainder, and the distance shown after switching between imperial and metric. The literal expectations built through Lokal, such as "53|9956803456" and "100|0000000001", stay as they are. Only the way the separator is spliced in changes. I have to catch every remaining Q call in each file, including short hunks near the end such as AusgabeFeetPerSecond in the dead-reckoning test. A leftover Q will not compile once the helper is gone, so the compiler will point to anything I miss.

Nothing about runtime behaviour should move. These are test-only edits, and the widgets under test are untouched by this work. So I am not adding new assertions to the panel tests. The existing ones are the check: if Text differs from fromStdString in any way that matters, the comparisons against widget texts will fail, especially the ones that embed the decimal or thousands separator. Running the suites under a locale whose separators are not a plain dot and comma would strengthen that.

Separately, the main-window test gains a case for starting from a working directory that has been deleted. The window must open with the default settings (Left and Top 50, GUIStyle 2) and report exactly one error box naming QuillonStart.ini when closing. It must still close, and no ini file may appear in the vanished directory. That case is independent of the conversion cleanup and needs no changes in the panel tests.